Writing a field of a partial record through PutMetaData should mark that field for sending exactly as PutValue does. Today a text that equals what the field already shows, or a path that cannot be located, can be left off the list of written fields. Such a field is then not sent and does not filter a query, so writing quality 0 onto a fresh record silently does nothing. Text that does not parse, or a type that takes no text such as a time stamp, should still not list the path. Separately, getStoreValue should throw on a non-numeric index like every other path operation, rather than staying quiet.

A partial record keeps a list of the paths that were written, and only those fields are sent or used as query filters. PutValue lists every call it gets: repeated writes, paths that cannot be located, such as "nosuch" or "arr[5]", and even "arr[x]", whose write throws boost::bad_lexical_cast. Only a null path stays off the list. The current test drives PutMetaData once, with "u" set to "9", so it checks nothing beyond that single call. PutMetaData leaves a field's bytes alone when the text equals what the field shows. A char that shows "5" is kept when "5" is put back. Probably that same early return also skips the listing, which is how a write of a value equal to the default gets lost.

The rule I want is simple: PutMetaData lists its path whenever a PutValue call with the same meaning would be listed. The text "9" for "u", given twice, lists "u" twice, and the second call still keeps the bytes. "nosuch" and "arr[x]" are listed the same way. Text that does not parse, like "nine" for an unsigned int, lists nothing, because no write was meant. A meta data whose typeName is kx_time lists nothing either, because time stamps take no text. The other changes point the same way: kx_time2 is now not settable from text, and its value hint in the command-line tool goes away. I keep the bytes-stay behaviour for equal text rather than always rewriting. Otherwise a char showing a digit would be turned into that digit's number, which the tool's parseAssignments now does itself for char and byte. It now does that correction with PutValue directly for char and byte.

In the unit test I loop the five (path, value) pairs through PutMetaData. Then I switch the typeName to kx_time and call it once more. The expected list then ends in "u", "u", "nosuch", "arr[x]", and I also check that GetUnSignedIntValue("u") is still 9. That shows "nine" changed nothing. PutMetaData is called bare on "arr[x]", so it must not let the cast exception escape. It answers with its own result and still lists the path.

The second part is getStoreValue. Its test for unlocatable paths includes "arr[x]" in a loop that expects no throw and an empty result inside the block. That makes it the odd one out, since PutValue and the field walk throw boost::bad_lexical_cast on a non-numeric index. I take "arr[x]" out of that loop and expect both overloads to throw. For the pointer-and-size overload, the test sets size to -1 first and expects 0 after the throw. The out-parameters must be reset before the path is walked, so a caller never keeps stale values. The zero-size block for "nosuch" stays as it is.

Beyond this file, the integration tests should show the effect end to end. Putting quality 0 through meta data onto a fresh record is sent and filters a query down to one point. A batch that holds a record listing "unit[x]" returns each operation's own exception code. The fuzz harness already treats bad_lexical_cast as the one allowed throw, so that stays consistent.